In the Validate tab, each finding group has a header that opens or closes the group, but it only responds to a mouse click. A keyboard user cannot Tab to a header or open and close a group from the keyboard. Only the rows of open groups are reachable. Headers should be Tab stops with a visible focus ring. Space, Return and Enter should toggle the group. Tab and Shift+Tab should move through headers and open listings in the order they appear on screen, even when groups were opened in a different order.

Today each group header is a `ClickRow`, a small QWidget subclass that sets a pointing-hand cursor. In `mouseReleaseEvent` it runs its stored action when the left button is released inside the row. It sets no focus policy and handles no keys, so a header never takes focus and never reacts to the keyboard. `orderTabStops` walks `m_groups` and chains only the `FindingListing` of each open group with `QWidget::setTabOrder`. It skips listings that are missing or have `Qt::NoFocus`, and because it walks in group order, listings opened later still follow the on-screen order.

The kit already has `VelmoraPressable` and `VelmoraFocusRing`, judging by the headers I can include. Using them beats teaching `ClickRow` about focus and key presses by hand. I'll replace the class with a free function, `pressableRow`, that builds a plain QWidget. It attaches a pressable carrying the action and a focus ring whose shape is the row rect inset by `VelmoraFocusRing::reach`, with corners from `tokens::radius::rowFocusRing`. The ring is inset because the header sits inside a `BorderBox` and a ring drawn outward would probably be clipped or run into the border. I am assuming the pressable gives the row a focus policy and handles Space, Return and Enter as well as clicks. That needs a look before I rely on it. With the mouse handling gone from this file, the `QMouseEvent` include can go too.

Once headers are focusable they have to join the tab order, or they end up wherever creation put them in the focus chain. So `GroupBox` gains a `QPointer<QWidget> header`, filled in `refresh` next to the box and chevron. `orderTabStops` then walks, for each group, the header and then its listing, chaining each one that exists and accepts focus onto the previous stop. `previous` becomes a plain `QWidget*`. The existing NoFocus check still applies, so the listing of a group whose rows open nothing stays out of the chain while its header stays in. Using QPointer means a header torn down by a later refresh reads as null and is skipped rather than dangling.

Toggling runs from the header's own action, so the `key` captured in the lambda still keys into `m_boxes` as before. One thing to watch: Space on a focused header that closes its group must not strand focus on a destroyed widget. The header itself survives because it is not part of the listing, which helps. I'll need to make sure `orderTabStops` is still called after every toggle and refresh, as it presumably already is for listings.

For tests, I'll open groups bottom-up by focusing each header and pressing Space, Return and Enter respectively. Then I'll Tab from the first header and check the stops: alpha's header, its two rows, many's header, many's row, then odd's header, with odd's rows skipped. Shift+Tab twice should land back on many's header, and Space there should close it. The existing test that Tabs from one open group to the next needs an extra Tab to get past the header now in between.